The Open and Save file dialogs forget where the user last was. When the name box gives no usable folder, each dialog starts somewhere unrelated. Users of a batch of files in one place have to browse back every time, even across restarts. The dialogs should open in the folder of the file chosen last, this run or the one before.

Today the dialog factory, MakeFileDialog, builds the dialog from a FileDialogConfig and a folder taken from the name box. When that folder exists the dialog starts there. The existing test passes a missing folder, "/gone", and checks only that the dialog does not start there; it has nowhere better to go. The window side is getting a remembered last folder, kept in the settings file. I plan to carry it to the dialog as a new folder member of FileDialogConfig. I prefer that to another factory parameter, because the view interface already passes the config to ShowOpenDialog and ShowSaveDialog. MakeFileDialog should fall back to config.folder when the box's folder is missing. The box folder probably still comes first when it exists.

The test constants kSourceDialog and kTargetDialog use designated initializers. The new member sits between initialName and filter, and I set it to an empty string in that position, so an empty folder is the clear default. The test should extend the "/gone" case: copy kSourceDialog, set its folder to the scratch directory, and expect the dialog to open there even though the box points at a missing folder.